Two things go wrong with long or mixed-direction text in the wrapped text view. First, when a long paragraph is split into pieces, the cut can land inside a grapheme cluster whose joining part is a supplementary character, such as a variation selector, a skin tone, a flag's second half or an emoji after a joiner. A line then starts mid-cluster. Second, clicking, dragging or double-clicking beside a short right-to-left line, where no text is shown, can land in the next paragraph. Lines must never start inside a cluster, and a hit must stay in the line under the pointer in either direction.

`clusterBoundaryNear` moves a piece's end back to a grapheme boundary. It builds a `QTextBoundaryFinder` over the paragraph up to and including the unit at `end`, then asks whether that position is a boundary. The test is sound for a combining mark, which is one UTF-16 unit. It fails for the supplementary joiners: a variation selector from the supplement plane, a skin tone modifier, a regional indicator, or an emoji after a ZWJ. When the cut falls on such a character, the text handed to the finder ends in a lone high surrogate. A lone surrogate does not extend the cluster before it, so the finder reports a boundary there. The piece is then cut inside the cluster, and the next piece's first line starts mid-cluster. My fix is to extend the slice through the low surrogate whenever the unit at `at` is a high surrogate followed by one. The finder then sees the whole code point and can tell that it joins the character before it. I also need the index check so a high surrogate at the paragraph's end does not read past it.

Forcing the cut onto the bad spot in a test needs care. A line normally breaks long before a piece ends. I pad with word joiners (U+2060), which take no room and allow no break, so the joining part stands exactly at `kPieceLength`. With that padding, a line would hold a whole piece. I will cover a mark, a variation selector, a skin tone, a flag's second half and a ZWJ emoji. I will also cover clusters longer than a piece, built from marks and from supplementary selectors, plus a case where supplementary clusters straddle the cut in text that wraps. For every shape and at several widths, each line's start has to be a grapheme start according to `QTextBoundaryFinder`. For the shapes that wrap, the lines and the laid height should match one layout of the whole paragraph. This generalises the existing test that only covers marks.

The second bug is in `positionAt`. It finds the line under the point and returns `piece.start` plus that line's `xToCursor`. Its only other fix-up steps over an LF that follows a CR. Short paragraphs share a piece, so one `QTextLayout` holds several paragraphs with their breaks. On a right-to-left line, the empty space on the left is the logical end. `xToCursor` there gives the position after the paragraph's break, which is the start of the next paragraph. A click, a drag and a double click all inherit that mistake.

One option is to special-case right-to-left lines. Another is to stop sharing pieces between paragraphs. The first is fragile with mixed lines, and the second throws away the sharing the layout relies on. Clamping the result into the hit line's own range, from its start to its end before the paragraph's break, works whatever the direction. That range is what `lineRange` is meant to give; I should confirm that it excludes the break, including a CR LF pair. If it does, the clamp also covers the CR-LF rule, so the old special case can go. The header comment for `positionAt` should then say the result lies within the line under the point.

For the hit test, I will lay out texts with lines of alternating direction, CR LF endings, mixed-direction lines, and right-to-left lines that wrap. Then I step down every half line and probe x positions from left of the text to past the width. Each hit must fall within `rangeOfLines` for that y and never between a CR and its LF.

At the view level, I will use a short Arabic line followed by another right-to-left paragraph in the same piece. A click, a drag along the line and a double click, all made left of the text, should keep the selection in that line. The double click must not select a word from the next paragraph.